The instruction decoder's source has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. Table rows are hand-aligned inconsistently. Some lines hold two case labels, and some put an if or else and its body on one line. Every run of the formatter therefore produces a noisy diff in this file, which hides real changes in review. The file should match what the formatter produces, like the neighbouring files that are being brought into line. Nothing the decoder does or prints should change.

The file decodes bytecode. It has a FLOWS table mapping opcodes to a Flow kind and a data width, and an INTERNAL_NAMES table for the internal command codes. It also has operand_value, decode_operands, decode_instruction and instruction_text. The logic is fine, but the layout is not. FLOWS packs three entries per row, and its longer entries, such as the OP_ADDRGLOBAL one, push those rows wide. INTERNAL_NAMES is padded by hand in a way that does not line up column by column. operand_value puts two case labels on one line. decode_operands and instruction_text use one-line if/else chains. decode_instruction has two return statements that run far to the right: each sets kind and why and yields false through the comma operator.

The cause is plain. This code was written without passing it through the formatter, so any formatter run rewrites it. I would rather take that rewrite once, as a change of its own with no behaviour change, than have it leak into unrelated work. The other files in the project are getting the same treatment. They include the fault table in the tests, the Instruction struct's trailing comments, the usage text and the key-table reader. So this file should end up consistent with them.

I could fence the tables off from the formatter with off/on markers and keep three entries per row. That saves some vertical space, but it leaves two layout rules in one file, and the next person adding an opcode has to guess which rule applies. The two-per-row layout the formatter picks for FLOWS is readable enough. INTERNAL_NAMES keeps three per row, and only its padding changes. So I accept the formatter's output as it is instead of hand-tuning around it.

The edge cases are all about not changing meaning while moving tokens. The comma-operator returns must keep their order: kind is assigned first, then why is built with the same format string and arguments, then false is returned. Wrapping across lines does not change that, but I check each wrapped return still ends in false and keeps its condition. In decode_operands, the chain of 'j', then 'k' or OP_LOOP, then index == 0 must keep its else-if structure when the bodies move to their own lines. The following "if (index < 2)" must stay a separate statement, not become part of the chain. The split case labels in operand_value must still fall through to the same return. In the tables, the order and contents of every entry must stay the same. The change only redistributes them across rows, and no entry may be dropped or duplicated in the reflow.

Nothing else in this file needs to change. Header and test files get reformatted alongside. In the record reader, read_help_record now keeps the line-block length in out.linesSize instead of a local variable. That is not a layout change, and it belongs to that file's own review, not to this one.

For testing, the existing decoder and fault tests should pass untouched. For the same input, the decoder should give identical instructions, flows, targets, widths and disassembly text. Running the formatter in check mode over this file afterwards should report no differences, and that is the real guard against drift. If the tests compare disassembly listings, byte-identical output before and after is the simplest proof that only whitespace moved.